Reading a literal always goes through the full refusal rules and the general floating reader, even when the text is just an integer or a fraction such as "6/-4". Those common texts should be read directly. The result must be exactly the element and the refusal the slow path gives.

Today Read in the CLI calls EntryRefusal and then CElement::Parse, which runs the floating reader for every text. I want a direct reader on CElement for an optional sign and digits, or two such parts joined by '/'. It succeeds or leaves the element untouched, so callers can fall back to Parse for anything else. I am not widening the floating reader's fast paths, because Parse's result is the reference. I cap each part at 18 significant digits, with leading zeros not counted, so the magnitude fits exactly in 64 bits, as ReadInteger keeps it. Beyond 2147483647, Parse gives a double rather than a fraction. At 18 digits that double is the integer's nearest, so I can convert it directly.

The zero denominator still has to be refused with EntryRefusal's text. So I will share that message as a constant and add a helper beside EntryRefusal that reports it. Tests should compare the result bit for bit and by kind with Parse. They should also check that refusals match, and that which texts are taken is right. That covers signs, leading zeros, the int32 boundary, 19 digits, "1/", "1//2", spaces and decimals.